The game can only pair two equal pictures. Players want other kinds of pairs: a picture with its name, or a picture with a translation into a second language. The options dialog needs to know which of these kinds the current theme, card set and language can offer, so it does not offer a pairing the game cannot deal.

The motif-names header already turns a theme, language and user card-set names into the names of the motifs. What the options dialog now needs is a single answer to a broader question: can this language be spoken (via canSpeak from game/Speech), and if the board is the user's theme, does its card set carry any names at all? I'm putting pairKindsAvailable here rather than in the dialog because it relies on cardSetNames and the theme constants, which already live with the motif names. That keeps the options code free of file reading. It returns the PairKindsAvailable struct from game/PairKind.h, so the header has to include that.

One edge case: a names file can exist while every line in it is empty. Only a non-empty name should count, so I'll check with any_of rather than with the list's size. Built-in themes always have names, so userNames only matters when userTheme is set. A test should pin down three things: an empty or blank names file reports no names, a non-user theme ignores the file, and speech follows canSpeak for the given language.